Writes to the card store fail whenever another program keeps the store file open. Every write replaces the file. Windows refuses that replacement while any open handle still holds the name, so after the short retry window the write returns SC_STORE. If that program shares writing, the write should still succeed. A writer that is killed part-way must never leave a torn or short record for a reader or the next writer to find. Leftover temporary files from killed writers should not pile up beside the store.

Today WriteCardStore takes the StoreLock and writes the record to a temporary file whose name is unique to the process and thread. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put that file over the store. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, replace_store sleeps kReplaceRetryMs and tries again, up to kReplaceAttempts times. That copes with our own readers, which open briefly with full sharing. It cannot cope with an application that keeps the store open for a long time: the rename fails on every attempt and the write is lost. A killed writer also leaves its uniquely named file behind, and nothing ever looks at it again.

I keep the replacement as the first choice, because it is one step and a reader sees either the old record or the new one. When the replacement is refused, I fall back to writing the record into the store itself. I open it with TRUNCATE_EXISTING and full sharing, then write and flush. A program that shares writing allows this even though it blocks the rename. Only a sharing violation on that in-place open is worth retrying. Any other failure ends the write.

The in-place write can be torn. The file is cut to nothing and then filled, so a kill in between leaves a store shorter than a record. To make that recoverable, the full record must already sit on disk before the store is cut. So the copy becomes a single fixed name beside the store. Only the lock holder writes it, and it is flushed and closed before any move or truncate, and stays until the in-place write is flushed. A unique name per writer would not work here, because recovery has to know which file to look for.

Recovery runs under the lock before every write. get_cfg now takes the lock too. If it cannot get the lock, because the user may only read the folder, it reads the store as it stands. Recovery restores the store from the copy only when the copy is exactly one record and the store exists but is shorter than one. A short store can only come from a cut in-place write, and that write starts only once the copy is whole. In every other case the copy is deleted and the store left alone. That covers a copy that was never used, one cut while being written, a too-long copy, and a copy beside no store at all. The last case leaves get_cfg returning SC_STORE. An unreadable copy is neither used nor deleted: recovery reports failure, and WriteCardStore then returns SC_STORE rather than write over it. The buffer that holds the copy's record is wiped on exit. After a failed write I delete the copy only if the store is not short, so a store cut mid-write can still be finished from the copy later.

If the first recovery attempt itself hits a locked store, move_into_place retries the same way. A whole copy beside a whole store means the kill came either before the truncate or after the flush. In both cases the store is consistent, so I keep the store and delete the copy.

Tests should build each state a killed writer can leave and check two things for each: what get_cfg returns and what the store holds, and that no copy remains after either a read or the next write. The states are store missing, short or whole, against a copy that is whole, cut, empty or too long. The concurrency test should kill writers at random moments and expect one writer's whole key, with nothing beside the store and its lock file.